The placement check reports blocks that fall outside the label or overlap one another, but its findings have no outlines. A user looking at the preview can read that two blocks overlap and still not see which parts of the label are meant. Placement findings should outline the blocks they name on the preview, in the same way that the findings from the full label check already do.

Today the only code that fills `boxes_mm` is `Outline_Findings`. It composes the label, collects `Block_Boxes` from the recording, and then for each finding clears `boxes_mm`. For `other_block` and then `block`, skipping `Label_Block::Background` and any block missing from the map, it pushes the united parts. `Check_Placement` already holds a `Block_Boxes` and builds its findings from it through `Check_Outside` and `Check_Overlaps`, but it never runs that loop. Its findings therefore come back with no outlines.

I'll lift that loop into a small helper, `Outline_Parts(findings, boxes)`, and call it in both places. `Outline_Findings` calls it first and then keeps its own pass for `with_quiet_zones`, which replaces the boxes with the barcode bars plus quiet zones when a symbol is found. That ordering keeps its current behaviour. `Check_Placement` calls it just before returning. It does not need the quiet-zone step, because it has no issue or symbol to hand. Copying the loop into `Check_Placement` would also work, but one helper keeps both callers in step. Clearing `boxes_mm` first means a finding that is outlined twice is not outlined twice over. A block with no drawn parts, or the background, still gets no box.

A test should check that an overlap finding from `Check_Placement` carries one box for each of its two blocks. It should also check that an outside finding on a single block carries one box, and that a background block yields none. The recorded-listing test now goes through `Recorded_Listing`, so if the listing prints boxes, the recorded file probably needs another look.